The film window does not behave like a normal desktop program. Pressing Enter in the search box does nothing, so the search button must be clicked. Ctrl+C in the film list does not copy links. Only one film can be selected at a time, so copying links for several films takes many separate right-click copies. The rows in the category drop-down list are cramped and hard to hit. Screen readers get no useful names for the controls. Some rows also cannot have their links copied at all. All of this should work as desktop users expect.

Today the constructor builds the controls, sets the tab order and places the window. The grid uses single selection. The copy menu item N2 has no shortcut. The search line edit is only wired to its button. N2Click fills a Data record with just selectedSlot() and hands it to startCopyLinks, so the copy depends entirely on the slot indexing into the link table. A row added beyond that table's end has no link to copy. Every film in the list already has its own detail page address, so I can close that gap by storing the address on the row.

The surface gets addRowWithLink, which passes the link to the grid's addRow, and the grid keeps it under its own role. In N2Click, the single-row path keeps the slot and also fills record.Url from selectedLink() as a fallback for such rows. With extended selection on the grid, N2Click also has to handle several rows. When selectedRowsInGridOrder() returns more than one row, I build a list of detail pages in that top-to-bottom order and start the new batch job through startCopyManyLinks. For each row I resolve the address with RowLinks.linkFor, passing the row's slot and its stored link. That helper probably comes from the shared job state, which is why I include that header. Its exact preference between the two still needs a look.

For Ctrl+C I could add a separate QShortcut or catch the key in the grid. Either way I would have to mirror N2's enabled state by hand. Instead I give N2 itself QKeySequence::Copy and add it to NextGrid1 with a widget-with-children context. The shortcut then fires only while the grid has focus, and it is off whenever the menu item is. Enter in edtSerach just connects returnPressed to btnSerachClick, so it goes through the same checks as a click.

For the drop-down I do not want a bigger font or a taller box, because the window has a fixed 658 by 300 size and the small font is deliberate. A small delegate that only raises the minimum row height to the box's own height keeps the layout intact and makes the list rows roomier. Accessible names go in one table of control and name pairs, set through Q(), so none is forgotten and the list is easy to extend. This setup runs after buildControls, when the widgets exist, and before arrangeTabOrder.

Edge cases: with several rows selected, selectedRowIndex now prefers the current row if it is selected, so the single-row helpers stay predictable. An empty selection gives no rows and falls through to the old path with slot -1. Rows added through the old three-argument addRow get an empty link, which keeps existing callers working. After a header sort, the batch must follow the visible order, not the slot order.

Tests should pin down several things. Enter in the search box triggers the search. Ctrl+C in the grid triggers the copy when N2 is enabled, and does nothing when N2 is disabled. A single selection still sends the slot and now the row's own link. A multi-row selection after a sort sends its pages in grid order. Every listed control carries its accessible name.